When a disk read hits an unreadable or bad record, `read_disk_message` still copies bytes from the peek result and goes on to measure a GRIB message. On error it should stop cleanly and report no more messages rather than act on a failed read.

Right now `read_disk_message` calls `tpio_disk_peek` and passes `avail` straight to `std::min` after a cast to `std::size_t`. If the peek fails and returns a negative value, that cast turns it into a huge count, so `min` picks `first_look` (or `GP_IGRIB_BYTES` on the second peek). `memcpy` then reads from `p`, which is probably still `nullptr` or stale. `lengrib` runs on garbage after that. The tape layer now seems to report flagged-bad records as errors (EIO), so a negative return is a real case and no longer only in theory.

The smallest correct fix is to check `avail < 0` right after each of the two peeks and return `GP_NO_MORE`. The older-edition path re-peeks, so it needs the same guard. Clamping `avail` to zero would still call `lengrib` on an empty buffer, so that is no better. I still need to check whether callers treat `GP_NO_MORE` as a clean end and whether they should see the errno. A test should feed a disk unit whose peek fails and expect `GP_NO_MORE` with no crash.